The command-line texts of folidex are hard-coded English: the --help text, the version line and the usage line printed on a batch misuse. Catalogue damage reasons and the program-folder error are hard-coded too. Translators cannot reach any of them. They should come from the message table like every other message, so a language file can replace them and all user-facing text lives in one place.

In RunFolidex, --help prints CommandLineUsage(). --version formats "folidex %s" inline, and the usage error writes a literal "Usage: folidex ..." line before the STryHelp message. The rest of the function already takes its text from the english table. I am moving these three texts into the English defaults as SCommandLineHelp, SVersionLine and SUsageLine. They run before any language is chosen, so the English table is the right source. That also lets me drop CommandLineUsage and its declaration.

While I'm at it, the catalogue reader's TDamage should carry message keys instead of built strings. The program-folder failure in RunWindow should go through Format too. The key it uses, SProgramFolderUnusable, still needs a check that it exists in the table. The texts must not change, so tests should pin the exact --help output, "folidex <version>" for --version, and the usage and try-help lines on stderr with exit code kExitUsage.